When a pool-mode task group's wait or join fails, for example because a worker stalls and the bounded wait runs out, the caller has no way to make sure the jobs that wait left behind are finished. Those jobs may still be queued or running on their argument copies and on whatever the copies point to. Only the group's destroy path cleans this up, and it ignores any errors. Callers need a public way to settle a group after a failed wait, with the errors reported, so they can safely release the data the jobs use.

Today a file-local helper, settleEntries, cleans up after a failed join in destroy. It walks the record's used entries. For each entry that has a function, did not run inline and has an id, it calls ComWorkerPool_settle and ComWorkerPool_release. It then frees the argument copy, clears the entry and resets used to zero. Every status from these calls is thrown away, and the helper can only be reached through ComTaskGroup_destroy. So a caller whose ComTaskGroup_wait or join fails cannot settle the jobs while the group is still alive. It cannot free its own buffers either, because a job might still be reading them.

I'll promote the helper to a public ComTaskGroup_settle declared in the header. It ORs together the statuses from the pool's settle, the release and ComHeap_free, and returns them. I could write a second public function and leave the anonymous-namespace one in place, but then two copies of the same loop would drift apart. Destroy keeps calling the function and still ignores its result, as it did before. It already reports the join error, so its behaviour does not change. Edge cases: a null group, or a group with no poolRecord (thread mode), returns COM_OK with nothing to do. Settle resets used, so calling it twice is harmless.

A test should use a stalled pool: two workers held by gated jobs, the caller not helping, and waits bounded to 1 ms. It runs jobs through the group until wait times out, calls settle, and checks that it returns 0. Once the gate opens, no job body should have run, and destroy should still return 0.